Everything in the program sits in one flat kerfa namespace, so the booking window registration, the main-window classes and the animal-register types all mix together. Each area should live in its own nested namespace so ownership is clear and names cannot collide as modules grow.

Right now this file opens plain namespace kerfa. It defines kalbAusBewegungsdaten, which only returns data when the parent is a KD_Bewegungsdaten and ctx.Uebergabetext equals "gezu_an_tiereingabe". It also defines registerBookingWindows, which fills a WindowRegistry. The Kalbdaten type it returns is moving into a tierregister sub-namespace. Main-window types such as KerfaLogik and KA_Kerfa move into mainwindow, and zyklusdatenberechnen moves into tierregister. So this booking code belongs in kerfa::booking, and it has to name tierregister::Kalbdaten explicitly.

I prefer qualifying Kalbdaten over a using-declaration, so the file shows where the type comes from. AppContext, KD_Bewegungsdaten and WindowRegistry stay in kerfa. Inside kerfa::booking they still resolve through the enclosing namespace, so they need no change. Other code probably still calls kerfa::registerBookingWindows and kerfa::kalbAusBewegungsdaten. The header and those callers, likely the windowOpeners setup, still need a look and a kerfa::booking:: prefix. No behaviour should change. A compile of the whole program, plus any existing test of kalbAusBewegungsdaten's guard conditions, covers this.